A few statements in the Z-buffer filler's `render()` are wrapped in a style the rest of the rendering code does not follow. The `dynamic_cast` of the current render view and the full-screen `DrawPrimitive` call are aligned awkwardly against long expressions. They should be wrapped consistently with the project's formatting, so reformatting runs produce clean diffs. Behaviour must not change.

Today `ZBufferFiller::render()` does two things worth noting. It takes the current render view from `theD3DRenderDriver` through a `dynamic_cast` to `D3DRenderView`, falling back to `nullptr`, and bails out if the view, `g_pDevice` or `theRenderStateManager` is missing. It then draws a four-vertex `D3DPT_TRIANGLESTRIP` of pre-transformed corners with the clip, extents and lighting flags, and afterwards restores blending and the source and destination blend states. Both long statements are hand-aligned. The ternary hangs off the `=`, and the `DrawPrimitive` arguments are padded under the opening parenthesis. That drifts from what the formatter now produces elsewhere. Related code, such as the same view lookup in `SphericalMappingEffect::compositeMatrix` and the `chained` ternary in `followChain`, is being brought to the same layout, and `switch` bodies are getting indented case labels there.

The fix is purely whitespace. The ternary breaks after the `=` and indents its branches under the condition. The `DrawPrimitive` call breaks after its opening parenthesis and packs the arguments into indented continuation lines. I am not touching the logic: the null checks, the flags, the vertex count of 4 and the state restoration stay exactly as they are. There is nothing new to test. A build plus a check that the compiled behaviour is unchanged is enough, and re-running the formatter should leave the file untouched.